When resolving a reference made of plain names below an absolute base, a path that is not there as spelled gets looked up on disk twice with the same text. That doubles the cost of every miss. Each distinct path should be checked once.

In resolve, the quick path for plain names below an absolute base joins the cleaned base with every part and calls existsAsSpelled on the result. If that misses, control falls through to the walk. The walk builds a candidate from current plus the remaining parts and calls existsAsSpelled on it as well. When nothing climbs and the base exists as spelled, that candidate is probably the same string the quick path just tried. So the same miss is looked up a second time.

I will remember, in a lookedAt string, the whole path the quick path tried, and skip the walk's check when its candidate equals it. I compare paths rather than flagging a walk step, because the candidate can match at any step. lookedAt stays empty when the quick path did not run, so the walk behaves as before. One thing still needs a look: existsAsSpelled also receives result, and whether it records anything there that the skipped call would have added. A test should show a missing plain-name path still ends unresolved, and a path found further into the walk is still found.